The command-line tool can dump a construction, render it to a still PNG, SVG or PDF, and check it. It has no way to show a figure in motion. The window can move a point by itself, but there is nothing that writes that motion to a file. We want a headless command that loads a construction, applies the same actions render takes, and moves one chosen point frame by frame into a looping GIF. The figure, the value list and the traces should follow the point as they do in the window. This lets people share or document dynamic behaviour without screen recording.

Today the command table knows dump, render and check. Every command goes through ParseRequest, which splits out -o and --style for commands that take an output and keeps everything else as FILE plus actions. Render builds a PictureJob and hands it to the picture module, which loads Qt. A local FormatOf maps the extensions .png, .svg and .pdf to a PictureFormat. The picture module's header is gaining a GIF format, and the enum moves to a shared picture_format header. So this file should use the shared PictureFormatOf instead of its own lookup. Render must then refuse a .gif output explicitly, because a GIF belongs to animate and render writes stills.

The new command needs options that render does not have: the point index, the frame count, the delay, and a variable-length path of coordinates. I don't want to give ParseRequest per-command knowledge of these. Instead each CommandSpec can have an optional ownOption callback. It looks at the remaining words and says how many of them form one of the command's own options, with 0 meaning none start there. ParseRequest copies those words into Request::own, in order, and skips past them. Parsing and checking them, with the errors that come out of that, happens later in ParseAnimateOptions, which lives in cli_animate with the motion code. Other commands leave the callback null, so their parsing stays the same.

The picture module works by callbacks, so animation fits as draw plus next. In draw I build the print canvas if the style asks for it, start the HeadlessApp and run LoadAndAct. Then I compute every frame position with MotionPositions from the figure and the settings. Next feeds one position per frame through DragPointTo, so each frame is one drag step exactly as the window does it. It stops when the positions run out. The app, the print canvas and the positions have to outlive draw, so they go in an Animation struct passed as the context.

Some failures are the user's fault, such as a free point with no --path, or an index that is not a point. These only become known inside draw, once the figure is loaded. I store the refusal text in a.usage and return false from draw. After WritePictures returns, a non-empty usage turns into a Usage error, so the message matches other argument errors and is not reported as a write failure. No exception may unwind through the module, since its C++ runtime is not ours. So both callbacks catch std::exception, report it through request->err, and return false.

Other pieces follow from this. The usage text needs the animate synopsis and a paragraph explaining the motion. It should say a point on a circle goes around once, and a point on a segment, ray or line goes to the far visible end and back. It should give the defaults of 60 frames at 5 hundredths of a second, and say the GIF uses the 16 palette colours. The output must end in .gif, and this is checked before the options are parsed.

Tests should pin down several things. Render rejects out.gif with its existing message, and animate rejects a non-.gif output. Options of our own are collected wherever they appear among the actions, and --path takes all the numbers that follow it. A free point without --path gives a usage error and exit status, and no GIF is written. A valid run on a circle point produces a GIF with the requested number of frames. Plain dump, render and check parse exactly as before.